On the command line, `--match` is still refused with "der Abgleich (--match) ist in dieser Fassung noch nicht enthalten". The goal is for `--match` to actually run a speed match against the locomotive in the library, the way the window now can. A signal such as Ctrl-C must stop it cleanly, and the options `--yes` and `--export-cvs` must be honoured.

Right now `runCommandLine` checks `options.match` right after parsing. It prints the "noch nicht enthalten" message and returns `kExitBadArguments` before the library is even opened. The matching needs the same things a profiling run needs: the opened `SqliteLocoLibrary` and the resolved locomotive id. So the early refusal can't just become a call. The branch has to move below the library open and the `loco.ok()` check. That way a missing library or unknown locomotive reports exactly as it does for a profiling run.

From there I hand off to a new `runMatchCommandLine` in match_cli. It takes the options, the library, `loco.value`, a stop flag and `err`, and the options carry `yes` and `exportPath`. For the stop flag I'll use a function-local static bool because the termination handler is a captureless lambda. I reset it on every call, since tests may call `runCommandLine` repeatedly. The handler is only installed when `env.handleSignals` is set.

Tests should pin down three things:
- `--match` no longer exits with the old message.
- Library errors still come before matching.
- A raised stop flag ends the match with the locomotive stopped.